The 1 x n line median filters currently compute their outputs two columns at a time, sorting the taps the two neighbouring windows share once per pair. Three neighbouring windows still share most of their taps, so a lot of compare-and-swap work is repeated across each pair of pairs. I want row-line medians produced three columns at a time, falling back to two near the right edge. Results must stay identical to the per-window median for every supported line length, image width and strip. The aim is faster row-line filtering without changing any output.

Today `run_line_pair` looks at `network.work`. For `median_of_row_pair` it calls the pair type's `run_row`, which reads the N taps of the window at column c plus one more column and writes medians for c and c + 1. Otherwise it calls `run_column`. `run_network` sends both `median_of_row_pair` and `median_of_column_pairs` there. The compiled rank networks come from `make_fixed_rank_network`, which keeps two slots, `result` and `second`. It prunes the full sorting network back from those two ranks so that only the needed steps remain.

Windows at c, c + 1 and c + 2 with N = 2R + 1 share 2R - 1 = N - 2 taps. Those are tap[2..N-1] when tap[0..N+1] covers columns c - R .. c + R + 2. Let p <= q <= r be the shared taps' ranks R - 2, R - 1 and R. Each window adds only two taps of its own, x <= y. Its median is then median3(q, max(p, x), min(r, y)), because the shared taps below p and above r fall below and above it. So one pruned network over N - 2 taps that yields three ranks, plus cheap min/max per output, replaces two pair networks. The two own taps per window are (tap[0], tap[1]), (tap[1], tap[N]) and (tap[N], tap[N+1]).

Rather than write a separate network builder, I'm extending `fixed_rank_network` with a `third` slot. `make_fixed_rank_network` takes a third rank and marks both `second` and `third` as needed during pruning. On `fixed_ranks` I'm adding a `ThirdRank` template parameter that defaults to `SecondRank`, so every existing one- or two-rank user builds the same network as before. The new triple type derives its N from the pair type as `P::R * 2 + 1`, so it covers exactly the line lengths the pair dispatch already handles. I'm turning the if/else in `run_line_pair` into a switch on `work`. `run_network` then routes the new job to the same place. I also need `third_out` on `selection_network`, next to `second_out`.

Edge cases come next. Ranks R - 2 .. R over N - 2 taps need R >= 2, so N >= 5. I still need to check what `line_pair_taps` admits. If it allows N = 3, the triple dispatch must not be instantiated for that length. The value array holds N - 1 elements but only N - 2 are loaded, which is harmless. The filter driver also has work to do. The column ring must load two columns ahead instead of one for row lines. The tap buffer grows to n + 2. A third output buffer is needed. The driver has to remember which columns the two pending outputs belong to, and forget them at each strip start. Near the right edge, where c + 2 would pass the last column, it should use the pair job instead.

I'm keeping the per-lane loop shape of the pair `run_row`: load, apply the network, three stores per step of `Ops::lanes`. That way the load bounds on tap rows stay as they are.

A test should compare the row-line filter against a brute-force per-window median. It should run for every line length in `line_pair_taps` and for image widths that leave 0, 1 and 2 columns after the last full triple. That exercises the right-edge fallback and the pending-output bookkeeping across strips. Values should include ties and clamped borders. The two-rank networks should be checked to be unchanged by the default third rank.